Reading another copy of an open profile (a backup, a sync tool's conflict copy, or a kept older version) currently lives inside the profile store, which opens sealed files itself instead of leaving that to the sealed format's code. The store ends up knowing each format's details and carrying intake-specific work that belongs elsewhere. Copy reading should move out of the store, with each format deciding how a copy of it is opened. Which copies are taken and which are refused, and the reasons given, should stay the same, and a copy that fails to open must never make the profile forget what opened it.

Today `ProfileStore::readCopy` opens the file aside through `m_protocol.openAside`, then branches on `SealedFormat::isSealedName`. For sealed names it checks `m_keys` and calls `SealedFormat::openWithKey` itself, decodes the plain text with `m_sealed.decodeOpened`, and wipes it. Otherwise it calls `m_compatible.decode`. After that it refuses damaged or incomplete reads, a compatible copy offered to a sealed profile, and a compatible copy whose login matches neither `m_profile->Security` nor `m_base.Security`. `takeCopy` only wraps `ProfileMerge::mergeCopy` and sets the merged content. The sealed branch duplicates work the sealed codec already does, and the store is the wrong owner for logic only `CopyIntake` uses.

I plan to give `ProfileCodec` a virtual `decodeCopy` whose default just decodes. `SealedCodec` overrides it to open with the profile's keys and report failure through a new `notOpened` flag on `Decoded`, without touching the keys, then decode the inner text and wipe the plain buffer. Reading and the proof checks move into a small `CopyReader` built on the store. For that, the store needs to expose `codecFor` and a read-only `base()`. A codec hook is better than keeping the name-based branch in a new place, because each format then owns how its files open. `CopyIntake` switches its three call sites, including the kept-base lookup, to the reader. I still need to check callers of `takeCopy` before dropping it, and the intake header's comment should point at the new reader.

The edge cases to keep are these: a sealed copy that does not open gets the "does not open with this profile's login" refusal and the keys stay loaded. Damaged copies are refused. A compatible copy is refused by a sealed profile. A compatible copy with a login matching neither the current nor the base security is refused, and the read content is wiped on each of these last two refusals. Tests should cover each of these cases, plus a kept version that no longer opens being treated as no base.